The logging configuration is loaded by reading whatever the given name points to. If that name is a directory, a device such as NUL or CON, a pipe, or a huge file, the load fails with an unclear message or reads without end. Only regular files of reasonable size should be read. Anything else should be refused with a clear message. Separately, an error whose system text is empty (Wine has none for some socket errors) should still produce a readable message instead of one that ends in nothing.

On Windows, the only thing TSiFileHandle can tell me about an open file is its Size; it cannot say what kind of object the file is. The shared reader needs to refuse non-regular files twice. First it checks the name, before opening, because opening a pipe may wait for a writer. Then it checks the open handle, because the name may have been replaced in between. For the handle check I add IsRegular: GetFileType must report FILE_TYPE_DISK, and GetFileInformationByHandle must succeed and not set FILE_ATTRIBUTE_DIRECTORY. The name-only check, SiIsSpecialFile, can cover only directories here, using GetFileAttributesW. Devices and named pipes either have no attributes or report none of their own, so the handle has to catch them. A name that does not exist returns false, and the open that follows reports the real error.

SiSystemErrorText already strips trailing blanks and dots from the FormatMessageW output. When nothing is left, it now returns SiUnknownSystemErrorText, and the POSIX side does the same. Tests should cover a directory name (refused as not a regular file), NUL (refused by the handle check), and an unknown error code that yields "System error <code>".